When an index is missing, the warning says the database itself ("sie") is read without the index, which is misleading. The message should say that directories are read without it and are slower. This tells users what is actually affected before they decide whether to restore a backup.

In CVKDatabase::HasIndex, a missing index returns false. The first time a given index is missing, m_reportedIndexes.insert succeeds, and gp_VKSysBase->DoDBError reports it with the database name, the index, kRestoreBackup and DBErrorString. Today the text reads "sie wird ohne ihn gelesen (langsamer)". Here "sie" points back to the database, as if the whole database were read differently. That is probably too broad, because what falls back to the slower path is the reading of directories. I am rewording it to "Verzeichnisse werden ohne ihn gelesen, langsamer". I am also dropping the parentheses, probably so the message does not nest brackets among the other parts joined around it. The once-per-index reporting and the false return stay as they are. The rest of the concatenation keeps its order.

While I am in the file, I am tidying formatting. The long Fail message in CheckAndMigrate gets wrapped with its text unchanged. The blank line between cstring and fstream goes, so the standard includes form one block. Any test or documentation that matches the old warning text exactly still needs a look. A test should pin the new wording, that it is emitted only once per index, and that HasIndex still returns false.